When the program ends while an event filter is running (for example, the user closes the app from a prompt that the focus or key handling opens), the ProgramEnded signal escapes from EdicionCampos::eventFilter into Qt's event dispatch. Qt does not support exceptions propagating through its event loop. Event filters should handle shutdown quietly and not let it escape.

EdicionCampos::eventFilter tracks focus changes, setting campoActual_ when a widget gets FocusIn, and handles keys. Code it calls can end the program, which probably throws ui::ProgramEnded. Right now nothing catches that exception inside the filter, so it unwinds through QCoreApplication's notify path. That leads to undefined behaviour or a terminate. I am giving every event filter the same treatment, including ValidacionCajas, ColoresFoco, PaginaMediosPago and PaginaLogoEstilo. Connected slots go through ui::connect, which presumably guards in a similar way.

A function-try-block fits best. It covers the whole body without re-indenting it, and it catches only ui::ProgramEnded, so real bugs still surface. If the program has ended, the event should be treated as consumed, so the handler returns true. Passing the event on to a form that is closing makes no sense.

A test should throw ProgramEnded from a handler during FocusIn or KeyPress. It should check that eventFilter returns true and that nothing propagates.